When a camera's grid is changed after its views were marked, for example a 9x6 board re-entered as 6x9, every point list still has the right number of points. The calibrate command can then treat them as belonging to the new grid. That transposed case must be refused with status 1. The message should name the views whose points do not fit and say which grid the points do fit. The JSON output should list every refused camera and its reason next to the calibrated ones, so scripts can see what was left out and why.

Today the calibrate command checks a view's points mostly by how many there are. A transposed grid keeps that count unchanged, so the count alone cannot catch it, and such a run probably goes ahead with points paired against the wrong corners. When a camera is skipped, for instance under the five-view rule, the JSON carries only the cameras that succeeded. The reason for the skip reaches stderr only ("camera 1" is all the current test checks), so a script reading stdout cannot tell a skipped camera from one that was never asked for.

I want a refusal that explains itself. Each view whose points cannot be the grid gets a line such as "view 0: points do not fit the grid". When the points do match a different grid, the message also names it: "The points fit a 8x6 grid; the camera's grid is 6x8." The service-level test takes the same approach. It refuses the camera, reports "0 of 8 views can take part", and leaves the last good parameters in place, so nothing half-computed is ever printed.

The JSON shape changes. Beside "cameras" there is a "refused" array of entries holding camera and reason. A fully refused run with --camera 0 therefore prints an object that begins with an empty cameras list followed by the refusal, contains no "fx", and exits 1. Without --json and with every camera refused, stdout stays empty and the status is still 1. In the five-view case, camera 1 now appears in the refused list with a reason beginning "The calibration problem". The "camera" numbers read from stdout become 0 and then 1, and I need to update the existing expectation to match. The integrity test for non-finite points also shifts: one bad view is now dropped with its reason and calibration goes ahead, and only when too few views remain is the run refused.

For the new test, I build a marked workspace for the 8x6 layout, rewrite the grid field in the index to swap the two dimensions, and run calibrate. The test pins down the status, both stderr messages, the prefix of the JSON, the absence of parameters, and the empty stdout of the plain-text run.